The "Эфирная сетка" entry in the "Утилиты" menu is a dead placeholder today. Clicking it does nothing, like the buffer, mini base and mini explorer entries beside it. It should open the air grid for the current schedule. From a grid cell, "Свойства блока" should open the block that airs at that date and time. If no block airs there, it should offer a new block set to that time. Users need this to see and edit the broadcast layout.

In buildMenu, "Эфирная сетка" sits in the same loop as the other unwired "Утилиты" captions. That loop only calls item(tools, caption), so nothing is connected to it. I'll take it out of that loop and create it the way "Мастер отчетов" is created, passing true to item. I'll give it an object name, AirGridAction, so a test can find it. Its triggered signal should call ShowAirGrid(this, *m_store). The grid window probably needs the program settings (taxes, access switches) alongside the schedule, so TBaseStore gets a read-only Settings() accessor next to Files() and MiniBase(). The NormPos parsing and formatting also move into NormPosFromText and NormPosToText, probably so the grid can store its window position in the same format.

The grid lives under ui/airgrid and should not depend on the block dialog. So rather than including blockdialog from the grid, I'll register a hook with SetBlockDialogHook from the main window. The hook looks up BlockForAiring(store.Schedule().Blocks, date, time) and checks whether FindBlock returns a valid index. If it does, it calls EditBlock with isNew false. If not, it builds NewBlockFor(0), sets BlockTime to the cell's time and calls EditBlock with isNew true. One edge case: BlockForAiring presumably returns some record even when nothing matches, which is why I check FindBlock before trusting it. Tests should check that the action exists by object name and opens the grid. They should also check that the hook edits an existing block for an occupied cell and creates a new one with the right BlockTime for an empty cell.